Every data-file subcommand of acvlogger-cli, stats among them, carries its own copy of the same plumbing. Each one prints its own error prefix, takes the FILE.stdata argument itself, merges option, data-file and range problems in its own order, loads the file itself, and maps failures to exit 1 or 2 by hand. These copies can drift apart in wording, in the order problems are reported, and in exit codes. I want stats to go through the same common path as the other data-file subcommands, with unchanged help text, messages, output and exit statuses (0, 1 for an unreadable file or no series, 2 for usage errors).

Today `RunStats` does all the work itself. `ParseOptions` builds an `OptionList`, takes `--part`, `--from`, `--to` and `--json`, and then takes the data file into `o.input`. It reports the first problem it finds in a fixed order: an option problem first, then the list's own `Error()`, then the file problem, and finally "--from is after --to". `HelpOrUsageExit` wraps that. After it, `LoadPart` reads the file and picks the part. A local `Fail` prints "acvlogger-cli stats: …", and each branch returns 1 or 2 by hand. Events, export and report repeat the same pattern with their own `Fail` and their own data-file handling, so the gap is duplication rather than one bug.

The other data-file subcommands are moving to a shared runner. It takes a command name and help text, an options callback working on an `OptionList`, a declaration that the command reads a data file, a post-parse check, and a body that receives an `Invocation` holding the loaded `doc`, the `dataPath`, and `Fail`/`Usage` reporters. I'll move stats onto it the same way events does. One alternative is to keep `ParseOptions` and only factor out `Fail`. That would leave the file loading and the ordering of option, data-file and range problems duplicated in every file, and that duplication is exactly where the copies drift. Putting those pieces in one place is the point.

Concretely, `ParseOptions` splits in two. `TakeOptions` does only the taking and returns the first option problem; data-file handling and the leftover-argument error move to the runner. `CheckOptions` keeps the `*o.from > *o.to` test. `Options` loses `input`, and the body reads `cli.dataPath` instead, for the "File:" line too. Loading moves out of the body. The body now calls `ChoosePart` on `cli.doc` with the same `o.part` and the same `true` argument `LoadPart` received, and reports through `cli.Fail`. A `kCommand` constant feeds both the runner and `CliRegistrar`, so the name cannot diverge between the two.

Exit codes need care. The range errors, a point beyond `series.count` and `first > last`, used to print through `Fail` and return 2. They now go through `cli.Usage`. Failing to pick a part used to return 1 and now goes through `cli.Fail`. I need to confirm that `Usage` returns 2, `Fail` returns 1, and both print the "acvlogger-cli stats:" prefix as before. I also need to check the order in which the runner reports a taken-option problem, `OptionList::Error()`, and a missing or extra data file. The old code reported them in that order, and the check callback ran only after all three were clean. If the runner orders them differently, a command line with two mistakes would show a different message than before.

Help handling moves into the runner as well, so I should confirm that `--help` still prints `kHelp` unchanged. The defaults `from = 1` and `to = series.count`, and the `first - 1`, `last - 1` bounds passed to `ScanSpan`, stay as they are. So do the JSON and text output.

Tests should pin the outward behaviour rather than the structure. `--help` should print the help and exit 0. `--from 5 --to 3` should exit 2 with "--from is after --to". A `--to` past the series end should exit 2 with the "points 1 .. N, not M" message. `--from` greater than the default last point should likewise exit 2 with the "points 1 .. N, not M" message. A missing or unreadable file should exit 1 with the stats prefix. An unknown `--part` value and a stray extra argument should each exit 2. `--json` output and the "File:" and "Part:" lines for a good file should match the earlier output exactly.